When a map is named with a quotation mark (an imported map can be named like name="a&quot;b"), the generated document writes it raw into the IMG useMap and MAP name attributes. This breaks the HTML. These names should get the same quote escaping that area texts get.

BuildImageMapHTML builds the page wrapper around the IMG and MAP lines, then adds one AREA line per area. Its header comment promises nothing about escaping. Area texts probably already go through EscapeAttributeQuotes. The map name and image file name, though, seem to be put into their attributes unchanged. A '"' in the map name then ends the useMap and name attributes early. I want one rule for every text: keep it as it is, except write '"' as "&quot;". Other characters such as '&' are left alone, so "p&q.png" stays literal. I reuse the existing helper at both places rather than write a second escape, and I update the header comment to state the rule.

The test passes "p&q.png" and the name a"b with no areas. It pins line 15, the IMG line, to useMap="#a&quot;b" with the file name unchanged. It pins line 16 to MAP name="a&quot;b". This shows the '#' prefix stays and '&' is not escaped.